If the process is killed by a signal while another thread is in the middle of registering a temporary file, that file can be left on disk. The signal-time cleanup walks the registered slots, and a file whose registration finishes just after the walk passes its slot is never removed. Every temporary file that has been registered should be cleaned up when the process ends by a signal.

At present RemoveTemporaryFilesAndEnd scans temporarySlots and unlinks each path whose state is 2. RegisterTemporaryFile claims a slot by moving its state from 0 to 1, copies the path, and then release-stores 2. The race is a signal handled on one thread while another thread is between the copy and the store, or has not yet claimed a slot. The handler reads the slot as 0 or 1 and moves on, the registering thread publishes 2 a moment later, and the file is left behind. A lock cannot fix this, because the handler must not block. I therefore use a handshake with a flag, endingBySignal. The handler sets it before it scans. The registrar publishes state 2 and then reads the flag. Every operation in this exchange needs to be seq_cst. With acquire/release alone, the flag store and the slot load in the handler could reorder against the slot store and the flag load in the registrar, so both sides could miss each other. With a single total order, at least one side sees the other.

If the registrar sees the flag, it unlinks the file itself and then blocks in pause, so it never returns into work the ending process will not finish. Both sides may unlink the same path, and that is harmless. I still need to check that endingBySignal's atomic<bool> is lock-free, as the slots' atomic<int> already is. A test should hold a registrar between the copy and the store, raise the signal, and then confirm the file is gone.